The memo's peer interface makes every widget set keep its own count of the memo's lines. Each backend has to follow Append, Dropped and Clear calls, stub out SetMaxLines, BeginUpdate, EndUpdate and SetReadOnly, and decide for itself whether a memo opens at its first line when it first shows. The terminal and Qt memos each repeat that bookkeeping and that first-show rule. The goal is for the core to own the line count and the scroll and follow state. A backend should only hear that the lines changed, once per change or once per outermost update, so that every backend behaves the same.

Today the terminal TMemoWidget keeps its own count inside its TTranscript FView. Append tells FView that a line arrived, Dropped shifts it, and Clear resets it. RowsNeeded reads the memo's Lines()->Count() directly. Draw carries an FDrawnOnce flag so that a memo already holding text jumps to its top the first time it is drawn. The Qt MemoPeer does the same thing through a QEvent::Show handler with its own FShown flag. There are two copies of the counting and two copies of the open-at-top rule, and they can drift apart. Keeping them right also depends on the core replaying every append and drop in the right order.

The core's memo lines are getting a row model that counts the lines, including the ones dropped beyond the bound, and that also holds the follow and top state. The peer hears only LinesChanged. In this widget, I take a reference to that model, ws::RowsOf(Memo), in a new constructor and build FView on top of it. The three forwarding overrides and the no-op stubs go away, and LinesChanged simply invalidates. RowsNeeded counts with FRows.Count(). VK_HOME and VK_END move FRows instead of FView. The "more" marker checks FRows.Following(). Draw calls FRows.Shown() on every draw, so the first-show rule now lives in the model and FDrawnOnce is no longer needed. A Memo() accessor replaces the repeated static_casts.

I could have kept the per-event calls and only moved the counting. But then every backend would still need Begin and End handling and would still receive the lines that get dropped mid-update. Sending one "changed" notice is simpler, and it means lines dropped inside an update are never shown. Making Shown() idempotent in the model is what lets the terminal call it on every draw, while Qt calls it on its Show event. FRows must be declared before FView, because FView is built from it in the initializer list.

The recording test peer has to be rewritten. It now records what it would show, a "lines …" entry listing the lines the row model counts, and it needs a pointer back to the memo. The test should confirm three things. Nested updates produce nothing until the outermost EndUpdate. Adding a through e with a maximum of 3 yields exactly one "lines c d e". The model's FirstNumber() is 2 after those drops. Lowering the bound later should produce another single change notice.